Reading a QX 784 logger keeps every record's reply in memory until the whole download ends. An EEPROM logger can hold up to 65535 records, so a large download needs far more memory than a small one. Each reply should instead go to a temporary file in the download's folder as soon as it arrives, and be read back one record at a time. The file must not stay behind after the reading ends, whether it is cancelled or stopped at the clear request. If the folder refuses the file or the disk fills, the user should get the runtime's usual file error.

Today `Qx784Replies` keeps the replies in an `rt::Bytes` string, 42 bytes per record: the 4 header bytes and the 38 data bytes. `f_Qx784ReadRecords` fills it one request at a time before anything is written. `reserve` stops the string growing by doubling, but the whole download still sits in memory until the text and CSV files are written. RAM has indices 0 to 511 and EEPROM 0 to 65534, so memory use grows with the logger's size. Writing the output files as the records arrive is not an option, because the reading has to finish, including the decision about where to stop and any cancel, before anything is written or cleared.

I will back `Qx784Replies` with a temporary file in the download's folder. `push_back` appends the 42 bytes, and raises if they do not reach the file. `size()` comes from the file's size, and `operator[]` reads one record back at its offset. The shape of `push_back`, `size()` and `operator[]` stays the same, so the code that turns replies into texts should not need to change. The reply store gets a constructor that takes the folder, and `f_Qx784ReadRecords` gets the folder as a new first argument, ahead of the `eeprom` flag. I still need to check every caller, probably only the window's download path, and make it pass the logger's folder. `reserve` goes away because there is nothing left to reserve. The file lives in the folder the files are written to, not in some system temp directory, because that folder is the one the user chose and it is already checked for writing.

The file's lifetime matters most. It has to be gone once the `Qx784Reading` that owns it is destroyed, on every path: a normal finish, stopping at the EEPROM record whose read is the clear request, a cancel before the first request, and a cancel partway through. The file type also has to move cleanly, because the reading is returned by value. The error cases are a folder that refuses the file, a missing folder and a full disk. The file type's own tests cover these and map them to runtime numbers 75, 76 and 57. Even a file whose write failed must be removed along with its object.

In the window tests, the recorded file calls will now include the temporary file's writes. I will give that file a fixed label in the timeline and check that every reply write comes before the output files are written, and that no temporary entry is left in the folder afterwards. Those tests also need the TIDEMAP form turned off and a clean folder.

In this report test I move the stopping test onto the simulator fixture so that it gets a real folder. Each record now gets its own stamp, `seconds = i`, so every reply is different. That way, reading each reply back and comparing it with the first 42 bytes of the reply sent for that index really checks order and offsets. For every case the test checks that the folder holds exactly one more entry while the reading is alive and is back to its earlier count once the reading goes out of scope. The existing checks on the request count, the records read, `stoppedAtClear`, `cancelled` and the progress calls stay as they are.